Laying out a timed sprint block currently goes through local QDateTime conversions for every block: the start and end are turned into local time to find the day column and the start and end hours. When the schedule lays out many blocks in one pass, that conversion is repeated over and over. Inside a zone pass, where the zone is fixed for the whole pass, layout should avoid this work whenever no clock change is near. It must still place every block exactly where it goes today, including blocks around skipped or repeated hours, in every kind of zone.

Today blockPosition() asks workdayColumn() for the day index and then calls start.toLocalTime().time() and end.toLocalTime().time() to get the slot. layout() works out the week's Monday and the duration from the sprint's millisecond instants, then goes through layoutOf() and blockPosition(), so every block builds local date-times. Inside a datetext::ZonePass the zone is already fixed. Over any stretch with no transition, local time is simply the instant plus one offset, so those conversions are redundant work.

I plan to split blockPosition() so the placement arithmetic moves into a placeInDay() helper that takes the day index and the local start and end QTimes. The existing path keeps computing those from QDateTime and calls the helper. In layout() I will ask datetext::steadyOffset() whether one offset holds from a day before the earlier of Monday and the start up to a day after the later of start and end. If it does, I take the day and times from datetext::wallClock(). If it returns nothing, which happens outside a pass, in an invalid zone, across a change, or for instants before 1970 or past the 32-bit time_t range, I fall back to the current code. I prefer this over caching local conversions per block: the pass already owns the zone, and a steady stretch cached in the pass serves many blocks at the cost of one transition lookup. The margin of one day on each side guards the Monday and day-column computation against a change that falls near the edges.

The edge cases are the ones that break a naive offset. A block that starts in a skipped hour, one that starts in a repeated hour, and a sprint that spans a change all have to fall back. Southern-hemisphere zones change in the opposite direction. Lord Howe shifts by half an hour. Kolkata has no changes at all, so the fast path should nearly always apply there. Blocks that start the day before a Monday or after the end of the week test the column bounds.

The test should pin down equivalence rather than particular numbers. For Paris, New York, Lord Howe and Kolkata, I build sprints at every half hour across the days around the 2026 change weeks plus a plain week, with durations of 45, 180 and 1500 minutes. I lay them all out once outside a pass, then again inside a ZonePass, and compare eventPosition, eventHeight and eventWidth. The column index varies with slot % 3 out of 3 so that the width and x offsets get exercised too.

A SCOPED_TRACE carrying the zone and the sprint's times keeps any failure readable. The test needs datetext.h included for ZonePass.